Several test sources no longer match what the project's code formatter produces. Spacing is inconsistent: braces on struct initialisers, hand-aligned columns in tables, long argument lists wrapped by hand, and adjacent string literals placed on one line. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The test files should be brought exactly into the formatter's layout, so that running it again changes nothing. Test behaviour, names and string contents must stay the same.

The save and load document tests currently hold a mix of layouts. The empty initialisers for `struct stat` are written as `st {}`. Some literal tables are padded by hand into columns, such as the pairs of paths and `LoadStatus` values and the I/O error code table. The `CreateFileW` call is broken at a place the formatter would not choose, and the loop over leftover temp names sits on one overlong line that the formatter would break. Names and passwords built from adjacent literals, such as the one split before "e", sit on a single line. None of this is wrong for the compiler, but it differs from the formatter's output. The same kind of drift is probably present in the neighbouring test files for the CLI, MD5 and Windows-1252 code, so I will run the formatter over the whole test tree rather than fix this one file by hand.

I want the formatter's own output and not a hand-tidied version. Hand alignment is what caused the drift. If I only touch up the worst spots, the next run of the tool reintroduces a diff. The measure of success is simple: after I run it, a second run produces nothing.

The one place that needs care is the split string literals. "Gr\xFC\xDF" followed by "e" must stay two literals, because joining them would make the hex escape absorb the 'e' and change the bytes. The same applies to the other hex escapes followed by a hex digit, such as "\xE2\x82\xAC" then "5", or "a\xFC" then "b". The formatter keeps them as separate tokens and only puts each piece on its own line. That looks clumsier, but the bytes are unchanged. I will check that no literal is merged, and I will resist rejoining them myself.

Other reshuffles are expected and harmless. The `loadDocument` calls that pass two lambdas get their arguments moved onto a fresh line after the open parenthesis. The vectors of path and status pairs become one entry per line. The Windows path list in `PathsThatCannotBeCreatedWriteNothing` becomes one path per line. The alignment of the `cases` table in `IoErrors.TextsByCode` shifts by a few spaces. In the other files, a trailing comment block on `RunOptions` members loses its extra padding. The continuation indent of a couple of string concatenations also changes to whatever the configuration dictates. These changes stay inside `#ifdef _WIN32` and `#ifndef _WIN32` blocks as they are, so both platform branches must still compile. I cannot build the Windows branch here without extra effort, so I will read those hunks carefully.

Nothing outside whitespace and line breaks should change. No identifier, expected value, status or string byte is touched. The conditional compilation structure stays as it is. If the formatter configuration itself needed adjusting, that would be a separate decision. I am applying it as it stands.

No new test is needed, because behaviour does not change. What pins this down is that every suite compiles and passes exactly as before on Linux, and under Wine or Windows where that is run. The particular tests to watch are the ones built on split literals: the password candidates, the Windows-1252 conversion, the UTF-8 validity table, the CLI names in any script, and the legacy password load. A merged literal would show up as a failure in them. After that, I will rerun the formatter over the whole test tree and expect no further changes.